Several test files for the script compiler have drifted from the project's formatting. Long EXPECT_EQ comparisons, Compile calls with long script-line lists, and a few loop bodies run past the column limit, and their wrapping does not match what the formatter produces. Anyone who runs the formatter over these files ends up with a pile of unrelated whitespace churn mixed into their own work, and reviewers have to separate style noise from real changes. The test sources should match the formatter's output exactly, with no change to any test's behaviour, expectations or messages.

The TRE script tests currently contain lines that are too long for the project's formatter. Examples are the EXPECT_EQ in TwoDeclarationsOneBlock that puts Output, Header and both Entry calls on one line, the single-line Compile in SizeDifferentFromBytesWrittenIsKeptWithTheStoredSize, and the Said expectation for the TREFILE-after-BLOCK error. Other wrapped lines break at places the formatter would not choose. Sibling test files have the same problem: the Prop diagnostics list, the missing-file diagnostics, the nested-FORM size decode in the Limits tests, the Normalize case table and the CRC list scripts. The code is correct. It just is not what the formatter would write.

I only need to reproduce the formatter's layout and touch nothing else. Every string literal, every argument and every operator keeps its place. In the TRE tests, the script vectors passed to Compile keep the same elements in the same order. Only the place where each vector breaks moves, for example "{" now goes to the start of the second line in RepeatedNameFillsItsFirstEntry. The Cat arguments, built from Header, Entry, Words, Bytes and packed, stay exactly as they are, and so do the `<< AllMessages()` streams. Where a call's arguments cannot fit after the opening parenthesis, as in WithoutSizeTheBytesWrittenAreTheSize, the formatter moves them all onto continuation lines. I follow that rather than inventing my own breaks, because a hand-picked layout would just be reflowed the next time someone formats the file.

I could also shorten these lines with helper variables, for example naming the expected Cat result, or by splitting the long scripts into named vectors. I am not doing that, because it changes the code rather than just its layout and makes the change harder to review as behaviour-neutral. A formatter-only pass keeps the whole change trivially verifiable: no token moves, only whitespace and line breaks.

There are a few edge cases to watch. String literals must never be split. The long error message in TreFileAfterBlockDataIsRefused stays one literal, and only the `Said(` call moves to its own continuation line. The trailing comments in the Normalize INSTANTIATE_TEST_SUITE_P table have to stay attached to their cases after the table is re-indented, including the empty `//` after "// only a comment". In the Limits test, the byte-shift expression that rebuilds the size from `out[at + 4]` to `out[at + 7]` is broken across lines. Its operator precedence stays the same because the tokens stay the same. The one-line `for` loop bodies that get wrapped stay unbraced single statements, so their meaning is unchanged.

No production code is affected, and no expectation value or diagnostic text changes. The other test files that carry the same kind of overlong lines get the same formatting pass, so the suite is consistent as a whole and a later formatter run over the test directory produces no diff.

No new test is needed, since nothing observable changes. The existing suite is the check: every TRE, Prop, DataFiles, Limits, Normalize, Lines and CrcListScript test should pass exactly as before, with identical expected bytes and messages. A second useful check is that running the formatter over these files afterwards leaves them untouched. That confirms the layout really is the formatter's own and that the churn will not come back.